The worker interface and worker message headers (IWorkerOwner, WorkerMessages) sit in the shell directory. That ties background worker code to the UI shell, even though the workers are not shell code. Give them a home of their own so backup, restore and scheduling code can depend on worker contracts without reaching into the shell.

Today the backup check thread includes shell/IWorkerOwner.h and shell/WorkerMessages.h next to its backup, crypto, settings and transfer headers. The restore thread, the shell-side class that owns workers, and another worker file include one or both of them too, so each carries a dependency on the shell directory for these contracts. The headers are moving to a workers directory, so each include path has to follow. While editing this file I am also putting the include block back in alphabetical order. ArchiveFingerprint moves ahead of BackupBatches, and the new workers entries go after transfer/FtpSession.h.

I am moving these two headers only. BackupSchedule, IClock and ICorvaneUi stay in shell, because they really are shell concerns. A plain move keeps the interfaces unchanged, so no forwarding headers are needed. Any other includer I miss will show up as a build failure, so a full build is the check, along with a grep for remaining shell/IWorkerOwner or shell/WorkerMessages references. The build files probably need the new directory listed. Behaviour stays the same, so the existing thread tests just have to pass.